A few long lines in the sources no longer match the project's formatter. In the calibration-check text, the line that builds the "再采集约 … 组" suggestion runs past the column limit. Other lines are wrapped differently from what the formatter would produce. The code should be reformatted to the formatter's output, with no change in behaviour, so that the format check stays clean and future diffs stay small.

In CheckText, when check.moreShots is positive, the code appends one long QString with its two chained .arg calls on a single line, and that line runs past the column limit. The neighbouring branch for a negative moreShots already breaks its .arg call onto a continuation line. I'll split the positive branch the same way, with each .arg on its own line at the continuation indent. The string literal, the argument order (moreShots first, then Fixed(check.toleranceMm, 2)) and the branch conditions stay the same.

The same formatter pass touches other files in the same spirit. It rewraps initializer lists, string concatenations and pybind argument lists, and some of those now join onto one line where the current code breaks them. This is purely layout, so I'll add no new test. The existing tests for the check message and the JSON and Python outputs should pass unchanged, and the format check should then report no differences.